When a program switches the terminal into 80- or 132-column mode with private mode 3, the right margin is set to that width even if the screen is narrower. Text the program prints past the screen's last column is then lost, and cursor movement runs off the visible area. A program's column mode should never reach past the screen's last column. A mode narrower than the screen should keep its width. A column mode set by the emulator's owner should keep its full width, because ANSI art is laid out at that width and the view clips it.

Today GetDefaultRightMargin returns the column mode's width as it is: TermSize.X for TermWidth, and 80, 132 or CustomColumnWidth for the other modes. It does this whoever chose the mode. So when a program sends mode 3 on a 20-column screen, the margin lands at 132, and the program's text ends up beyond the last visible column. The margin cannot simply be clamped everywhere. The ANSI renderer relies on an owner-set mode keeping its width, and the existing test "runs past the screen's last column" relies on a margin at 132 on 80 columns. I'll record where the mode came from in a new bColumnModeFromProgram flag. A bFitProgramColumnModeToScreen switch, which the ANSI renderer clears, enables the clamp. GetDefaultRightMargin then returns the minimum of the mode's width and TermSize.X only when both are true. Private mode 3 handling still needs to set the flag, and owner paths and reset need a look for where it gets cleared.

Because ResetMargins reads GetDefaultRightMargin, a resize or the end of left and right margins recomputes the clamp. Growing the screen back gives the mode's full width again. The existing whole-sequence test should set Mode132 as the owner instead of sending mode 3. New tests should cover these cases: 80 columns on 61 wraps at 61, and 132 then a resize to 30 gives 30. Mode 3 together with a DECSLRM right margin of 100 on 20 columns stays at 20. 80 columns on 100 stays at 80, and 132 then a resize to 200 gives 132. Cursor addressing should stop at the margin in every case.